The watcher's test file mixes its fake-driven unit tests with a check that builds the watcher over the program's real device objects: the vendor-library device, the command session and the WMDM MTP side. That ties the watcher's tests to the adapter layer, so touching the adapters can break or slow the watcher tests. I want the watcher tests to exercise the watcher alone, with any coverage of the real-object wiring kept apart from them.

Most of this file drives DeviceWatcher through fakes and checks what it posts and finds, for example ReaderAlwaysSeesOneCheckWholeResult. The last test, WithoutTheLibraryNothingIsFound, is a different kind of test. It loads a UlvexDevice from a nonexistent path and wraps it, a UsbIdPair and a DeviceCommandSession in UlvexWatcherBinding, SessionWatcherHid and WmdmWatcherMtp. It then starts the watcher, waits for it to go idle and stops it. It asserts that nothing is posted and nothing is found, and that both the binding and the session end on the product ID of the last entry in kSupportedDevices. That test is the only reason this file includes DeviceWatcherAdapters.h.

I will drop that test and the include here, so the file depends on the watcher and its fakes and not on the adapter layer. The test's claims are still worth having: a watcher over real objects with no library stays silent, and the table is walked to its end. Those checks belong with the adapters, and whether they already live in a test of their own there still needs a look.

The other includes, UlvexDevice.h, DeviceCommandSession.h and SupportedDevices.h, stay for now. Other tests in the file may still use them, and I need to check before trimming them. Helpers that only this test used, such as HexToU16 and perhaps ExpectNothingFound, may be left unused and could cause warnings. Once the test is gone, the remaining watcher tests should build and pass without the adapter sources.